Column detection for romaji readings runs every sampled cell through the kana converter, whatever its length. A column of long texts, such as notes or example sentences, can be taken for a romaji reading column. Readings are only a word or two, so long cells should not count as romaji.

HoldsRomaji looks at up to the first 200 rows of a column. For each non-empty cell it calls text::RomajiToKana(cell, true) and checks whether the result is wholly Kana. If at least nine tenths of the cells pass, the column counts as holding romaji. Nothing limits the length of a cell. A long Latin text can therefore convert cleanly and count toward the ratio, and every long cell also costs a full conversion. The fix is a length cap of 60 bytes. A longer cell still counts in the cell total, but it is not converted and counts as not-romaji. Long cells then pull the ratio below the threshold instead of being skipped, which is the point: a column of long texts is not a reading column.

The same cap has to apply where an individual reading is converted while importing. That import code uses its own cap of the same value. There an over-long Latin reading is left unconverted and is rejected with the "weder Kana noch Romaji" reason. The quoted text in that message should be cut short so it stays readable. Note that size() counts bytes, not characters. Tests should cover four things: a column of short romaji is still detected; a column of long romanisable sentences is not; a cell of exactly 60 bytes still converts; and a cell of 61 bytes counts against the column.